The Problems pane shows only what the live checks find. Names the script defines but never uses, such as defines, tasks, components, custom messages, constants, variables and routines, go unnoticed. Show them as hints, with a preference to turn them off, and do not count them as errors or warnings.

TReferenceCommands already owns the session's reference index, and it handles lookups and RenameAtCaret, so a method returning hints for unused names belongs there. The index-walking logic goes into a free UnusedNameHints(index) so the test can call it on a bare TReferenceIndex. The command method wraps it with two session concerns. First, if any #include could not be read, the unread file may use a name, so it returns nothing rather than false hints. That needs the session references to record whether every include was read. Second, hints for the main script carry an empty file name, so I fill in the open document's Filename.

The main window appends these hints to the checked problems when the preference allows. Because of that, the count has to change: warnings can no longer be computed as total minus errors, and "No problems" must mean no errors or warnings, not an empty list. The preference also needs a checkbox. The test should pin each kind's message, its line and column, its Hint severity, and the order of the hints. It should also confirm that event routines, types, languages, and a parent component named by its children count as used.